An image inference session never ends on its own. After the client has sent its last request it stays open until the pipeline stops or the call is cancelled, so a well-behaved client has to cancel to finish. Refusals are also written the moment they happen, so they can arrive before the results of images sent earlier, and they do not say which images they answer. An idle call that never got a session gets no proper closing response. The session should close with an end-of-stream once everything is answered, keep answers in request order, and name the refused images.

Today QUORImageInferController ignores INFER_NOMORE_REQUEST. The header comment says it plainly: the session stays open after the client's last request until the pipeline stops or the call is cancelled. The handler works around part of this with served() and endUnserved(), which close a session only when the pipeline refused every request. A session that had some images taken has no clean end: the client has to cancel. I want the controller to own the ending. Once the client has sent everything and every image it sent has an answer, either a result or a refusal, the session writes STREAM_EOS and ends. With that in place, served(), served_ and endUnserved() have no reason to exist.

The ordering problem comes from writeResponse. It takes write_mutex_ and writes straight to the stream, while results come back from the pipeline later. A refusal for request N can therefore overtake the results of request N-1, or even the results of request N's own images when only part of it was taken. I do not want feed() or the handler to block until those results arrive, because that would stall the call's thread behind the pipeline. Instead I hold the refusal. answerInPlace reads taken_images_ before locking, since that count covers everything handed on so far, this request's taken images included. If fewer results than that have been written, or an earlier refusal is still waiting, the refusal goes into a deque tagged with that count. write() now keeps results_written_ and, after each result it writes, calls flushHeld(false) to release the refusals whose turn has come, in FIFO order. answered_images_ is incremented for a held refusal only when it is released, so endIfAnswered cannot count a refusal as answered before the client has it.

A few edge cases need care. A request with no images goes through writeResponse with zero images, and it still has to wait its turn if a refusal is already queued. Once the last response has been written, nothing should be held: the condition checks last_written_, so a late refusal is written at once. That matches the promise that a request arriving after the last response is answered with its refusal. When the session ends for another reason (pipeline stopped, cancel, idle), the held refusals probably need flushHeld(true) before the last response. Otherwise their images would be counted neither as answered nor as unanswered. If a write fails part way through flushHeld, I still count the remaining refusals as answered but stop writing, and write() then falls through to its broken-stream handling. endIfAnswered runs on the loop thread, and no_more_requests_ lives only there.

The handler changes alongside this. Refusals now name the request's image ids, and until a controller exists the handler writes them under its own mutex. An idle call that never got a session needs a last response too. Since the idle watcher's thread must not block on one client's stream, a separate thread writes callEndResponse(reason), a STREAM_EOS with status OK and the reason as its message, and then cancels the call. It skips all of this if a session has been made meanwhile. I declare callEndResponse in this header so the handler can reach it.

I still need to check that the other controller paths, such as handleInferStop, handleGrpcCancel and handleSessionEnd, flush held refusals and count unanswered images correctly. The class and method comments should describe the new ending and ordering rules.

Tests should pin down several things. A refusal must never arrive before the results of images taken before it, including a partly taken request's own images. The session must end with STREAM_EOS after INFER_NOMORE_REQUEST once every image is answered, and not before. Refusals must list their image ids. An idle call with no session must get the OK end-of-stream with the idle reason and then be cancelled. The last response's unanswered count must stay consistent when refusals were still held at the end.